Finding dowsing records only works when the records live in a file. Once a user points the program at the shared database on the server, the find view breaks or is unreliable. Typed words go nowhere, partial-text matches use the file's own expressions, case-blind sorting depends on a file-only collation, and paging through results in a text column can skip or repeat rows. The find view should behave on the server just as it does over a file: the same words match the same records, in the same order, page after page.

Today `DowsingFindModel::readPage` builds SQL that only SQLite understands. When the typed text has indexed words, it joins `words.DetailsSearch`, an attached full-text table, and filters with `MATCH`, ordering by `DetailsSearch.rowid`. Words with no letters or digits become `LIKE` filters against `SearchTextOfRow`, which just returns `searchText(row)`, the expression the file's index is built from. `sortKey` appends `COLLATE NOCASE`, which PostgreSQL does not have. None of this runs against the server, and the model has no way to tell which one it is talking to.

I start by giving the model a `SqlDialect`, chosen in the constructor from the driver name: `QPSQL` gets `SqlDialect::postgres()`, anything else gets `SqlDialect::sqlite()`. Every later branch asks `sql_.onServer()`. For case-blind sorting I use `sql_.withoutCase(...)` rather than a literal collation clause. That keeps one call site and leaves the folding to the dialect, and the other stores already lean on the dialect in the same way.

For word search on the server, there is no attached words file. The server schema probably keeps each record's words folded the way the file's index folds them, in `DetailsWords`, queried through `velloran_query`. So I join that table on `IdNumber` and use `w.Words @@ velloran_query(?)`. FTS5 wants quoted prefix phrases, but the server function wants the plain words. So `ParseTerms` also keeps the indexed words, unquoted and joined by spaces, in `terms.words`. I bind that on the server and `terms.match` on the file. I still need to check that `velloran_query` does prefix matching the way `"word"*` does, so both places find the same records. With no `rowid` on the server, the number-order key stays `d.IdNumber`. The comment about the index handing out matches already sorted now belongs only to the file branch, so it moves there along with the `number = DetailsSearch.rowid` choice.

The `LIKE` text has to be rebuilt in server SQL. I build the date in its stored form, then as month/day/year with leading zeros stripped using `ltrim(substr(...), '0')`, then every column from `textColumns()`, each after `sql.lineBreak()`. Every piece is wrapped in `coalesce(..., '')`, because a single NULL would otherwise blank out the whole concatenation. This should produce the same text as `searchText` does on the file, and a test should compare the two for a record with empty and null fields.

Keyset paging is the subtle part. The comparison `(key, d.IdNumber) > (?, ?)` compares a folded column with a raw bound value. On the server, a mixed-case bound against a folded column can skip or repeat rows at page edges. So for text columns I fold the bound through the same `withoutCase`, and I cast it with `CAST(? AS text)` because PostgreSQL cannot infer a type for a bare parameter inside a function. Column 0, the date, sorts by `coalesce(d.Date, '')` without folding, so its bound stays a plain `?`. On the file the bound stays `?`, as before, since `COLLATE NOCASE` on the column already governs the comparison.

Tests should run the find model over both places, the way the store tests now use `AddPlaceRows`. They should check that one typed prefix finds the same records in both places, and that punctuation-only terms match through `LIKE`, including the slashed date form. They should also page through a text-column sort with mixed-case values larger than a page, in both directions, and check that no row is lost or repeated.